Sending a new key with no infrared and no Bluetooth now refuses and changes nothing, and withdrawing a given key while its beam is still running ends that beam. The tests for removing a given key still assume the old behaviour, so they no longer check what they mean to. They should keep covering both cases: a key returning from a sub-folder, and an entry whose file is gone.

In keyFromSubFolderReturnsToDocumentFolder the test clicks removeGivenKeyButton right after sending and only waits for the beam at the very end. Now that withdrawing a key ends its beam, that order races: the removal can cut the beam short, so the final beam count is no longer reliable. I want the beam to be finished before removal. I first wait until infrared.beams() holds one beam, then until no Ir child of the window is left, since each beaming object goes once its beam is over. Only then do I remove the key, and I drop the trailing wait. Using findChildren<Ir *> needs the ir.h include in this file.

entryWithoutFileLeaves built its missing-file entry by turning infrared off, so that the photo stayed in its folder while the entry named a path in the sent folder. With no link at all, sending now shows an error and leaves both lists alone, so there would be no given entry to remove. I keep infrared available, wait for the one beam, and then delete the file named by the first givenList entry myself, checking with QVERIFY that QFile::remove succeeds. The files snapshot is still taken after that, so the test still pins down that removal touches no file and that the entry leaves the list.